Recruiting a character partway through a mission currently needs the caller to pass the mission's name string by hand, and other missions spawn named characters with their own copied code. Creating such characters should go through one shared path tied to the mission itself, so log messages and behaviour stay consistent across missions.

MakeDravik currently calls vnMISSION_MakeCharacter with kName as the script string. That helper fills in a VNMISSCONT_NEWUNIT with bJoin and bInWorld set and a fixed direction, hands it to MadeCharacter with the script string, then clears *joined and scans the platoon to work out whether the unit has joined. C2M4 has its own CreateCharacter that builds a unit, looks it up, traces a skip message and sets the label, which duplicates MadeCharacter. I want the general name vnMISSION_MakeCharacter to cover any character built from a caller's descriptor, which is what C2M4 needs. The join-and-platoon variant gets its own recruit name and takes the mission head, so the code string comes from Code(h) and not from a constant each caller passes in.

This call site has to switch to the recruit helper and pass s. That relies on VNC2M3_STATE converting to const VNMISSION_HEAD*, which is probably true but still needs a check. I also need to confirm that Code(h) gives the same text kName did, so trace prefixes don't change. A test should check that Dravik is still created with label kDravik, that pDravikSoldier and bJoined are filled in, and that kScripted is set on his unit.